Checksum files that sit next to backups, in a folder the installation's group can write, are handled too trustingly. Reading one follows whatever link is in its place, can hang on a named pipe or device, and reads a file of any size. Writing one goes through a link to its target, and a new file gets whatever rights the umask allows, so every account can read it. Checksum files should be read and written only as the plain files they are meant to be, and only this account and its group should be able to read them.

Today ChecksumLineAs hashes the content file by path with u3::SHA1OfFileHex, so it follows a link and opens anything. ReadChecksumLine calls u3::ReadFileText, which has no size bound. WriteChecksumText replaces content with TLinkRule::Follow, which writes through a link. WriteChecksumFile does not use it at all and goes through WriteTextFile. Each step treats the name as the file it expects, even though another account in the group can put something else there.

For reading, I use u3::OpenPlainFile and u3::ReadPlainFile. They refuse a final symbolic link and anything that is not a plain file, and they do not block while opening. A checksum file holds one line of 119 characters, so I cap the read at 4096 bytes. A larger file counts as no checksum file. I keep the one-argument ReadChecksumLine for existing callers and add an overload that also returns why. That overload needs declaring in the header. ChecksumLineAs hashes through the descriptor it opened and closes it afterwards. If the open fails, the digest is left empty and the line ends in a bare colon. That line matches no real checksum, which is the result I want.

For writing, I switch to TLinkRule::Replace so that a link is replaced rather than written through, and I set Private so that only this account and its group can read the file. WriteChecksumFile then goes through WriteChecksumText and turns its u3::Exception into false, so both write paths behave alike.

Tests should cover these cases:
- a link at the checksum name is replaced, and its target is left unchanged;
- a checksum file over the limit reads as empty and gives a reason;
- a FIFO at either name does not block;
- a link or FIFO in place of the content file gives an empty digest;
- a new checksum file is not readable by others;
- WriteChecksumFile returns false when the write fails.